When the server fails a WebSocket stream, for example an unmasked frame, a reserved bit or an oversized message, the client sometimes never receives the close frame. It can also lose the last answers to pings it sent before the bad frame. This happens when the client has sent more data after the bad frame. A client that reads only after the session has ended loses them every time. The client should always get those answers and a close frame with the right code (1002 or 1009). A client that keeps sending after that must still be disconnected soon, not held until the session limits expire.

When a session fails a stream, it writes its close frame and then closes the socket. If the client's later data is still unread on our side at that moment, the kernel sends a reset instead of a normal close. The client's stack then discards whatever it had received but not yet read, including our last pong and text answers and the close frame itself. A client that reads promptly loses them only now and then, because it races the reset. A client with a small receive window that fills with answers, and that reads only after we have closed, loses them every time. The stream's outcome therefore depends on timing. It should be deterministic.

The fix I want is for the session, once the close frame is written, to keep reading and discarding the client's bytes for a short bounded time before closing, so no unread data remains when we close. Shutting down only our send side is not enough, because closing later with unread input still resets. Waiting indefinitely for the client's close or EOF is worse: a client that trickles bytes forever would keep the connection alive until the session limits end it, and the test comment puts those at 5 s. So the drain must end on whichever comes first, the client's EOF or a short deadline. The exact session code that writes the close and closes the socket still needs a careful look before I change it.

A related gap is at the handover. In `serve_http1` the request is read into a flat_buffer, and any bytes already read past the request go nowhere when `start` receives only the stream and the request. A client that sends its first frames in the same write as the upgrade would lose them. I'll give `WebSocketHandover::start` a third argument holding those bytes. `serve_http1` will copy them out of the buffer and consume them, and `ws_upgrade` will put them back in front of the stream with `put_back` on the next layer. That stream layer probably needs a put-back buffer of its own. Every other caller of `start` has to change to match.

Edge cases to cover: pings answered before the bad frame must still be flushed ahead of the close. Both 1002 (protocol error) and 1009 (oversized message) paths must behave the same way. If the client half-closes its send side, the drain should end at once instead of waiting for the deadline. The connection count must return to zero in every case.

For the tests I'll move the raw client, `client_frame` and `pointer_payload` out of the strand test file into a shared header so the hostile-WebSocket tests can use them. The raw client needs a few extensions: a receive-buffer option, a `send` that reports failure instead of throwing, a way to shut down its send side, an `upgraded()` check, and access to the read error so a failure message can say what happened.

The first test rotates through the three bad cases 300 times. Each run sends 16 text pings, each followed by four 125-byte pings, then the bad frame, then about 20 KB more, through a 4096-byte receive buffer, and expects zero runs without the correct close code. It then runs each case once more with the client reading only after the session has ended. The second test sends an unmasked frame and then a pointer frame every 10 ms. It expects the server to refuse further data in under 5000 ms, the close code to be 1002, and the session to end.